The golden test that pins each picture's palette reduction by a hash only prints the new hash when the output changes. To approve an intended change today, the reviewer has to render a song frame by hand to see the new mapping. The test should be able to write the mapped pictures out as viewable images, so a reviewer can check them before pasting in new hashes.

Right now ConversionsGiveTheApprovedPalettesAndPixels builds a SHA-1 over the palette, the mapped index bytes and Most_Used_Color for each case, then compares it with the approved value. On a mismatch the only output is the new hash. The comment tells the reviewer to look at the result through something like `lyricanvas-cli frame` of a song showing the picture, which is indirect and easy to skip. The test already holds everything needed to show the result: work.Mapped is an 8-bit index buffer of Mapped_Width by Mapped_Height, and work.Picture_Palette holds the entries. So I can build a QImage in Format_Indexed8 straight from that buffer and give it a colour table.

The palette entries appear to use 4-bit channels in positions 1 to 3, so I scale each by 17 to get the full 0–255 range. The bytes per line equal Mapped_Width, which assumes the buffer is packed with no padding; I should confirm that. Writing files from every test run would clutter the tree, so I save only when the LYRICANVAS_GOLDEN_DIR environment variable is set, as `<dir>/<name>.png`. Tying the save to a failed comparison would be stricter, but saving every case is simpler and lets a reviewer compare old and new pictures side by side. I need QImage included, and the comment should explain the new workflow. The hashes themselves do not change.